Fee calculation for a charge only works as a free function that takes a separately created data object. The charge class, TCobranca, cannot compute its own fees. The SQL that reads the company's pro-rata setting and maintains the monetary correction indices is also not available on that class. Screens and tests have to write these statements by hand against raw database objects. I want the charge class itself to compute a charge's fees, read the pro-rata flag, and clear, insert and list correction indices and their types. Charge behaviour should live in one place and be testable through that class.

Right now calcularEncargos is a free function declared next to sqlEncargos. It takes a TcustomDados by reference, opens sqlEncargos on it, and for each row appends the five lines from EncargosCobranca::calcular, built from ParametrosEncargos::daLinha. On a KxError it returns an empty list. The function does not depend on anything but the cursor it is handed. TCobranca is probably already a data object with OpenSql, Eof, Next, Open and exe. So the extra parameter only forces callers to create a second object and pass it in. The correction-index statements (delete all, insert one, list ordered by year and month descending, list index types) and the pro-rata query have no shared home.

I will make calcularEncargos a member of TCobranca that runs on *this, keep the body and the catch-to-empty behaviour, and pass *this to daLinha. I am choosing members over more free functions taking a TcustomDados because every one of these statements opens or executes on the same object, and callers then read the fields from it. For example, lerProRataDia opens the EMPRESA select and the caller reads FL_PRORATADIA_EMP with AsInteger. I also pull the CRLF separator into a file-level constant, since the new statements join lines the same way sqlEncargos does.

Some details need care. gravarIndiceCorrecao takes tipo, mes, valor and ano in that order, while the column list is ID_INDICE_IAM, NM_ANO_ATM, NM_MES_ATM, NM_INDICE_ATM. The arg chain has to be tipo, ano, mes and then the value, or year and month get swapped. The value arrives as a display string with a comma, like "1,0234", and must go through KxUteis::ToSqlDecimal so all four decimals reach the column. lerProRataDia and gravarIndiceCorrecao turn KxError into false. The delete and list methods let errors propagate, which probably matches how screens call them today, but that still needs a look.

The free declaration comes out of the header. TCobranca's declarations need the new members, probably in CobrancaClass.h, which this file now includes. Every caller of the old free function has to move to the member. Tests should build a TCobranca on a fixture company and check several things. The worked example should still give the same five lines. Switching pro-rata on should change the interest line. An unknown id should give an empty list. lerProRataDia should succeed and expose the flag. Indices written through gravarIndiceCorrecao should be applied with their four decimals: a move from 1,0000 to 1,0234 on 100,00 should yield 2,34, not 2,00.